A library item holding binary data, such as NUL bytes written in by another program, opens without any word. It should be named as damage once when the window opens, with the file left untouched. The Workshop test for a file item named with a NUL character must expect that notice.

FileItemNamingAPatternOrChr0CreatesNothing opens a library whose {BAD} item reads "File:" plus a name. One of the names carries QChar(0). Today it calls openLibrary before it sets up testsupport::ScriptedPrompts, because opening never asked anything. Once opening names a NUL-bearing item as damage, an exclamation box appears during openLibrary for that case. It would come before any scripted answer exists, so it would probably go unanswered or fail the test.

So I set up the prompts first and queue a vbOK only when the name contains QChar(0). The "*.txt" and "a?.txt" names are plain text and should raise nothing on open. Answering only where a notice is expected keeps those cases honest rather than letting a spare answer cover an unexpected prompt. The rest of the test stays as it is: double-clicking "Bad" must still leave only notes.txt in WorkShop. The once-only notice and the unchanged file are pinned separately, by a library-edits test on a large library with random bytes.